When the interface language is Arabic or another right-to-left language, text drawn onto picture surfaces and message boxes comes out in left-to-right order. Latin names and numbers inside a sentence land in the wrong place, and lines hug the left margin. Right-to-left languages should read in their own order, with lines aligned from the right.

Today DrawWideText hands the visible text to TextOutW at a left-edge x with the context's default alignment. Nothing tells GDI the paragraph direction, so mixed Arabic and Latin runs are ordered as a left-to-right line. I'll give the function a rightToLeft flag and call ExtTextOutW with ETO_RTLREADING when it is set. That keeps the bidi ordering inside GDI, so I don't reorder strings myself. The flag travels from each DrawingSurface, and frmAbout, frmGUI and the message box set it from the loaded language.

For right alignment I could measure the text and subtract its width from the right edge. But shaped Arabic can be narrower than MeasureText reports, so the glyphs would stop short of the edge. So I'll add an ending-at variant. It sets TA_RIGHT | TA_TOP | TA_NOUPDATECP, draws, and restores the old alignment so later calls are unaffected. The message box then places right-to-left lines at its width minus the left margin. A test should check that a mixed Arabic and Latin line keeps the Latin name in its place, that right-aligned lines end at the margin, and that left-to-right output stays where it is.